When the form designer opens, nothing appears except selection behaviour. There is no tools window, the designer has no popup menu, and a component dropped onto the form cannot be undone because its creation is never recorded. The designer should show its companion tools window with its context menu as soon as design mode opens. Newly placed components should be recorded so they can be undone. Automatic naming of new components should use the same rule everywhere, so that names agree between the designer and the tools.

At present, OpenDesignTools clears focus, hooks OnKeyDown, OnMessage and OnSelectControl, and turns on non-visual display. It never creates a tools form and never assigns a popup menu. AssignUniqueName builds names inline. It strips the first character of the class name, appends numbers starting at 1 up to MaxUniqueNameNumber, and takes the first one that FindComponent does not find. When a component is dropped in DesignerMessage, it is aligned to the grid if needed and then selected. Nothing records it for undo.

I plan to construct a TfrmFerramentasForm owned by the designer in OpenDesignTools. I keep it in both the global frmFerramentasForm and a member designTools_, and use its pmnMain as the designer's popup menu. I show it only after the event hooks are installed, so its first interaction sees a fully set-up designer. I move the name generation into a shared FreeComponentName(form, className, max) so the tools form can produce identical names instead of copying the loop. The helper has to keep the current behaviour exactly: drop the leading character, count from 1 through MaxUniqueNameNumber inclusive, and return an empty string when the range runs out. AssignUniqueName then returns false on empty, as the loop did. After SelectComponent I call RecordCreation({component}) so the undo history gets an entry for each drop.

Other work remains. The header needs designTools_ declared, and frmFerramentasForm, FreeComponentName and RecordCreation have to exist. I also need to check that the tools form is cleaned up when the designer closes, and what happens if OpenDesignTools runs twice. Tests should pin down the naming sequence and the exhaustion case, and check that one drop creates exactly one undo record.